The tag editing dialog keeps two parallel sets of widgets for the shared fields (track, title, artist, album, year, comment), one for ID3v1 and one for ID3v2. Each set is built, filled on load, copied between groups, cleared and read into the update request by near-identical hand-written code. Adding or fixing a field means editing a dozen places and keeping both groups in step by hand. I want the shared fields handled once for both groups. The dialog must look, name its widgets, limit typing and save exactly as it does today.

Right now TagWindow has twelve separate members for the shared fields, track1_ through comment2_. BuildV1Group and BuildV2Group each create a group box, a check box and five line boxes with version-specific object names. Load sets six texts per group, CopyV2ToV1 and CopyV1ToV2 copy them one by one, ApplyGroupRule lists them, and BuildRequest reads them field by field. Nothing is wrong in behaviour. The problem is the duplication: the two groups differ only in the version digit in names, the ID3v1 limits (30 bytes of text, 4 for year, digit-only track), and the comment height.

I'll put the six pointers into a FieldBoxes struct held as v1_ and v2_, and add a FieldLimits struct for what differs. NewGroup builds the group, the check box and the five line boxes, composing names such as "音轨" + version + "编辑框". Those come out identical to today's literals, which matters because widgets are probably found by object name elsewhere. CommentBox covers the shared plain-text setup. The 30-byte LimitTypedBytes stays only on the ID3v1 comment, because the limit is tied to programWriting_. LayOutGroup takes the struct and unpacks it with a structured binding, so its body stays the same. I considered an array indexed by field or a loop over names. Named struct members read better at the call sites and keep ApplyGroupRule's list explicit.

For moving data I'll reuse Id3v1Tag as the carrier. ShowFields writes a tag into a group, and FieldsOf reads a group into a tag. Load can then pass the Id3v2Tag straight to ShowFields, which assumes Id3v2Tag derives from Id3v1Tag. BuildRequest assigns through static_cast<Id3v1Tag&>, which assumes the same. I'll check tag_records.h to confirm that relation and include it from the header. The sliced assignment also overwrites any base genre field with an empty value. That's harmless, because t.genre is set right after, and r.v2 starts fresh anyway. For r.v1 I'll use brace initialization in the order title, artist, album, year, comment, track, genre. That only works if the request's v1 record declares its members in exactly that order. A mismatch would silently swap strings, so that declaration still needs a look.

CopyV2ToV1 keeps its truncation rules: title, artist, album and comment are cut at kId3v1TextWidth, while track and year are copied as they are. One thing does shift. The comment is now written together with the other fields, before the genre is selected, instead of last. Each SetText may fire textChanged and reach OnV1Change or OnV2Change early. Both copy functions call the change handler at the end anyway, so the final state should be the same. I'll still look at whether the genre handlers read any comment state.

The header loses the twelve members and gains the two structs, the new helpers and the narrower LayOutGroup signature. Every other use of the old member names in this file has to move to v1_. or v2_. That includes the connect loops in the constructor and the box list in ApplyGroupRule. I'll grep the whole project for any remaining reference.

A test should pin down that every widget's object name and input limits are unchanged: v1 track at 2 bytes and digits only, v1 text at 30, v1 year at 4, and v2 unlimited apart from its 2-byte track. Loading a file should fill both groups. Copying v2 to v1 should truncate the four text fields but not track or year. Most importantly, BuildRequest should map each box to the right request field. I'll use a distinct value per field so any ordering mistake in the brace initialization shows up.